When the answer scan looks for print-server answers, every task without an answer is reported to the local journal on its own. Each report does its own query, and each change gets its own transaction and its own change notification. A scan can find a thousand tasks waiting, which means a thousand reads, many small commits, and a burst of refresh signals to everything listening. What one scan learns about its unanswered tasks should reach the journal together: one transaction, and at most one notification, and none at all when nothing changed.

Right now `lookForAnswers` calls `noteTaskProgress(name, stillThere, waitMs)` for each unanswered task, in both the shared-folder path and the FTP-listing path. That function selects the open receipts (delivered, taken, overdue) of one task. For each receipt that needs a change, it opens a `Transaction`, writes `taken` and/or the new state, commits, and emits `sigNewTransaction`. So the cost grows with the number of tasks, in reads, commits and signals alike. The per-task shape is the whole cause.

I'll add `noteTasksProgress(QHash<QString,bool>, answerWaitMs)` and have the single-task call forward to it. The scanner then collects a task → still-there hash in both branches and calls the new function once, before `saveFiskalAnswers`. One query with a very long IN list is risky because of parameter limits, so I'll read in chunks of 500 using `task IN (?,…)`, which stays on the task index. The transaction opens lazily, at the first receipt that actually needs writing. If nothing changes, nothing is written and nothing is emitted. On a failed write it returns without committing, the same as today. Commit and emit happen once, after the loop. An empty hash returns immediately. The per-receipt rules stay as they are: taken when the task is gone and not yet marked taken, overdue past the wait, with the reason depending on whether it was taken. The lookup uses `value(r.task, true)` so it defaults safely.

The test should cover several tasks in one call. One is still there and recent, so it stays Delivered. One is gone, so it becomes Taken with a timestamp. One is late and still there, so it becomes Overdue with "сервер печати не берёт задание". One is late and gone, so it becomes Overdue with "сервер печати взял задание, но не ответил". A receipt for a task not in the hash stays untouched. The test should see exactly one signal, and a repeat call with nothing new should add no signal.